When deleting a logical drive fails because a member's metadata wipe fails, callers cannot tell whether the array itself is gone. They need to know whether the controller actually deleted the array even though the call reports failure. Without that, they cannot decide whether to treat it as still present.

Today QuonLib::deleteLogicalDrive(a, note) looks up the QuonBasicLogicalDrive, takes the lock and returns ld->remove(note). In remove, a failure from the delete command gives up early. After the array is deleted, though, a failed member wipe still makes the result a failure, with `note` naming the wiped members. The caller only gets a ReturnStructure and the note, so "array gone, wipe failed" looks the same as "nothing deleted". I'll add an optional bool out-parameter. remove sets it true right after the controller delete succeeds and before the ID is released. The library overload clears it up front, so the early refusal for a missing object leaves it false, and then passes it through. Defaulting it to nullptr keeps existing callers unchanged.

Tests should cover three cases. A wipe failure after a successful delete should report failure with the flag true. A refused lookup or a failed delete command should leave it false. A null pointer must be tolerated. Callers that handle partial deletes, probably including the container delete path, still need a look to use the flag.